The invoice report has no test for an error that happens partway through the employee walk. When that happens, it should still report the error, close the progress display and show one report with the rows gathered before the failure. We want a test that pins this down so it cannot silently regress.

Today the fixture's progress can only simulate the stop button, through stopAfter. Nothing can simulate a failure in the middle of the walk, so an error path in GenerarFacturaEmpresa is never exercised. I give ReportRun a failAfter counter. Its progress's EmpleadoActual throws a GeneralError with "Falla en el recorrido." when the announced-record count reaches that value. The default of -1 never matches, because the count starts at 0 and only goes up, so existing tests are unaffected. Throwing from the progress hook is a seam every employee walk already passes through, so production builders need no test-only code. NombreItemActual still only counts.

The invoice test sets failAfter to 2, so the second employee fails. It should pin down four things: the error text reaches the caller, CdsFacturaEmpr keeps exactly the first employee's row ("1100.00 | 100000.00"), progressFinished is true, and one report was captured. The builder probably needs a look to confirm it catches the error, shows what it has and then passes the error on. A matching test for GenerarTemporales should pin down the other behaviour: the error surfaces, the progress is finished, and no report is shown.